The two functions that measure a chart's grid extent, largeur_grille and hauteur_grille, are near-identical copies. Both walk the steps and then the transitions and keep the largest coordinate. The only differences are which coordinate they read and the +10 margin on the width. Any fix to the bounds checks or the loop has to be made twice and can drift between them. The wanted outcome is one shared traversal, with identical results for both callers.

Today largeur_grille and hauteur_grille each start m at 0. Each loops over chart.table_etapes up to nb_etapes, guarded by the vector's size, and then over table_transitions the same way, taking std::max<long> of the x or the y field. Width adds 10 at the end and height does not. Everything else is duplicated, including the two-part loop guard that protects against a count larger than the table. I want one helper that takes pointers to members, int tpen_etape::* and int tpen_transition::*, so each caller just names the field it needs. I considered a lambda or a template accessor, but the fields are plain ints on both structs, so member pointers are the smallest fit. The helper goes in an anonymous namespace so it stays internal to this file.

The behaviour must not change. m still starts at 0, so negative coordinates still clamp to 0. Empty tables still give 0 for height and 10 for width. The guard still stops at whichever is smaller, the count or the size. Callers keep the same signatures, so nothing else needs to change. A test should cover a chart whose largest x belongs to a transition and whose largest y belongs to a step. It should also cover all-negative coordinates, and a chart with nb_etapes greater than the table size. For each case the test should check that width is the maximum plus 10 and height is the plain maximum.